gbak gets the database password through -fetch_password, which names a file we write into a private temporary folder and delete once gbak ends. The command line stays clean, but if our process is killed while gbak runs, that file stays on disk with the password in it. The password should never be stored in any file at all, so an interrupted run leaves nothing behind. It must still stay off gbak's command line, which every local user can read. The test should check both, and anything written under the temporary folder.

Today GravaSenha creates a file called "senha" inside a PastaPrivada, opened with O_EXCL, O_NOFOLLOW and mode 0600. Its path goes to gbak after -fetch_password, and the file is removed when gbak has ended. The current test, SenhaNuncaNaLinhaDeComando, relies on that: it expects exactly one folder under the temporary root with owner_all permissions, a "senha" file inside with owner read and write, the password as its content, and that path on the command line. The weak point is cleanup. Removal happens only if our process lives to do it. Narrower permissions would not fix that, because the password would still sit on disk.

So I hand it over through a pipe instead. I create it with pipe2 and O_CLOEXEC, write the whole password before gbak starts, close our writing end, and give the reading end to gbak as descriptor 3. gbak opens it as /dev/fd/3 through -fetch_password, reads it once, and then it is gone. Because nothing reads until gbak starts, the write must not block. Only PIPE_BUF bytes are certain to fit, so a longer password has to be refused before launch, probably as an error with errno set, and not left to hang. Our reading end is kept in a small holder that closes it when the run ends. The header comment describing the handover needs the same update.

The test gets a new name, SenhaNuncaNaLinhaDeComandoNemEmArquivo. While gbak is held on the FIFO, it checks that /proc/<pid>/cmdline holds "-fetch_password", a NUL, then "/dev/fd/3", and never the password. It then walks the temporary folder recursively. Every directory must still be owner_all, and no file may contain the password, since that folder should now hold only gbak's output.